The download engine can only fetch a file whole or resume it. It cannot fetch just chosen ranges of a file the player already holds most of, such as a delta update. We want a mode that fetches only those ranges and checks each answer's bytes against the file's stored chunk hashes. It should run no more connections at once than configured, even when there are many more segments than that. If a source serves something wrong and no other source can fix it, the task should stop at once and report why, so the caller can fall back to a whole download.

Today, after an attempt fails and `moveToAnotherSource` finds no other source, `connectionMain` either ends the task for a refusal or goes on as it usually does. The `Outcome` enum has nothing for bytes that fail a check. `launchDue` and `control` start whatever `launchQueued` reports. That is fine when segments roughly match connections, but a delta can hold far more segments than connections, and they would all launch. So I am adding a `mayLaunch` test that, for a ranges-only task, also requires `running_ < std::max(params_.connections, 1)`. The loop in `launchDue`, the choice of wait in `control` and its untimed wait predicate will use it, so a finished connection wakes the loop to start the next segment.

In the class declaration I add a `corrupt` outcome, a private `abandonedFor_` string, and a public `abandonedFor()` that reads it under the lock. A ranges-only connection that hits any outcome except `failed`, with nowhere else to go, calls `abandon(why)`. That keeps only the first cause and requests a stop, so the other connections end too. I am not using the refusal path, because the caller's plan here is to fetch the whole file, not to retry these ranges. Requests name the segment's last byte, because the bytes past a segment are usually ones the file already has. `receiveBody` splits off a `receiveChecked` that takes a `StoredCheck*`. `keepChecked` then cuts `received` back to the checked end, clamped to the segment, and lowers `received_` to match. When `checkFrom` returns null, the outcome is `corrupt`.

Tests should pin down several things. With more segments than connections, no more than `connections` run at once. A hash mismatch leaves the segment holding only the verified bytes and ends the task with the corrupt text in `abandonedFor()`. A plain `failed` does not abandon the task. Only the first of several causes is reported.